The notes on the lazily loaded certificate bundle read as if certificates are decoded only when verification first asks for their subject. That suggests a malformed certificate could slip through unnoticed. Readers need to know a bad certificate still refuses the bundle, and what the `broken` count holds.

The class comment on LazyBundle says certificates of a subject are added to the store together, the first time verification asks for that subject. It says nothing about what happens when the bundle is first read. Someone comparing it with OpenSSL's loader could conclude that a certificate which does not decode is accepted until it is needed. The reading code probably already walks each certificate, all but its key, when the bundle is read, since it has to find each one's subject. I want the comment to say so, and to say that a certificate which does not decode refuses the bundle, as OpenSSL's loader does. Without that, the lazy scheme looks like it changes which bundles are accepted.

The public member `broken` has no note at all. I want to state that it matters only after a `broken_block` outcome, and that it gives the position of the block that does not read, counting from 1. Nothing else changes in this file; the edits are comments only. A test should pin down both statements: a bundle with one corrupt certificate is refused with `broken_block`, and `broken` names that block's position counting from 1.